When a copy run writes many files into one folder, each file re-checks whether that folder is the staging folder or the program folder. That means resolving identities and paths again for every file, which is slow on large runs. The folder decision should be reached once per folder during a run. A folder that is swapped for a link to the program folder partway through the run must still be judged afresh, so the program's own files stay protected.

Today CopyRun::copy calls m_s.folder.ownsFile(targetPath) for every non-staging copy. Each call runs inStaging on the parent and compares identityOf and resolved for the parent against m_dir. It then follows the target itself to look for another name of an own file. All of this repeats for every file in the same folder. I want ProgramFolder to split out the folder-only part as a verdict, with staging and programFolder flags. ownsFile would take that verdict, plus a flag saying the target is already known to be absent. I keep the old one-argument ownsFile as a wrapper for other callers.

In CopyRun I cache verdicts per parent path. A bare path key is not enough, because the name could be swapped for a link to the program folder mid-run. So I store the FileSnapshot that the folder had when the verdict was formed, and only reuse the verdict while the new snapshot is still sameFile. If the parent is not a folder at all, I skip the cache and ask directly. I pass !dst.exists() as targetAbsent, since dst was just snapshotted, and a missing name cannot be another name of an own file. Tests should cover these cases: a cached folder that is replaced by a link to the program folder is refused, case variants of own names are still refused, and an absent target in an ordinary folder is allowed.